The branding texts (product title, system name, contact text, street address) are loaded by a function that writes straight into fields on the document object. The same flat, field-by-field design shows up in other settings, such as the preference flags. So the branding loader cannot be used or tested without building a whole document. Branding should become a self-contained value that can be loaded on its own and then stored on the document. Country selection from "QRL.ini" and the splash default must behave exactly as they do now.

Today `LoadBranding(doc)` takes a `CQRLDoc` and fills `doc.productTitle`, `doc.systemName`, `doc.contactText` and `doc.streetAddress` based on the country in "QRL.ini". With no ini file, the texts fall back to "us" while `SplashBrandingIndex()` falls back to "za", which gives index 2. With "ZA" the system name becomes "Halvery Velquist". With "de" the texts are empty and there is no splash picture, which gives index 0. The loader depends on the document only because the strings live on it as loose fields. I want the loader to return a branding value, and the document to hold one, reachable through `doc.Brand()`. Then callers write `doc.Brand() = LoadBranding();`. This is the same grouping I am applying to preferences, where `preferencesEnabled` and `noDialogAfterUpload` move behind `doc.Preferences()`.

I could keep passing the document and only rename the fields, but that keeps the coupling I want to remove. Returning by value also makes each reload replace the whole set cleanly. That matters in the "de" case: stale "us" or "ZA" strings must not survive, so the test has to keep checking that `productTitle` and `streetAddress` come back empty after an earlier load. This test file needs "document/QRLDoc.h" explicitly now, since "Branding.h" probably no longer includes the document header. Every other reader of the old fields, such as about boxes and the splash, still needs to be switched to `Brand()`. The expected strings and splash indices must stay the same.